When swirlbeam-capture runs on a terminal with a start frame, the progress bar counts the wrong thing. Asked for 20 frames from frame 4990, the bar should end at 20/20 frames, but it appears to count toward the start frame plus the frame count instead. The bar should count only the frames this run writes. We need a test that runs the tool on a real terminal, as a user would, and holds that. The small helpers these capture tests share, such as the ffmpeg check, should also be usable from the other capture test files.

Today every run in this file goes through run_capture_tool with pipes for stdout and stderr. The tool probably draws its bar only when it writes to a terminal, so nothing here ever sees the bar. The case that matters is a run with --from 4990 and --frames 20. There the bar should read 20/20 and never something over 5010, which is 4990 plus 20. I don't want to guess from here where the wrong total comes from in the tool. The test has to catch it either way.

To give the tool a terminal, I use script. The runner gains a variant, run_capture_tool_through, that puts a wrapper argv in front of the capture binary. The wrapper is env, then sh -c with script -qec "$*" /dev/null, so the binary and its arguments are joined into the one command that script runs. The -e flag passes the child's exit status back, so I can still assert a status of 0. Output from the pseudo-terminal comes back through script's stdout, so I search r.out and not r.err for "] 20/20 frames". I also assert that "/5010 frames" never appears. One edge case: "$*" joins the arguments with spaces, so a temp path with a space in it would break this. The fixture folders probably have none, but that is worth a look. The test also needs script to be installed.

The other capture test file has its own have_ffmpeg, and it needs that check again for new ffprobe checks. So I move have_ffmpeg into the shared capture_runs source along with folder_entries and has_one_line, and declare all three in its header with a short comment on each. That removes the local copies here, so this file no longer needs dirent.h. It probably no longer needs video_pipe.h either, since program_on_path was likely reached through it and the shared source now includes it. The video test then calls have_ffmpeg() instead of checking ffmpeg and ffprobe one by one.

The new test pins two things. The bar's final count equals the frames written, and the absolute end frame never shows up as the total.